The history window lists past runs, but it says nothing about items that have gone too long without a backup. Anyone looking at the history should see which items are overdue, or in a one-item window whether that item is. When nothing is overdue, the notice should not appear.

Right now frmHistory has the runs tree, the kind filter and the details pane, and that's all. The overdue judgement already lives in ItemStatus::all with Overdue::limitDays() and in OverdueCheck, and the status command and daily check use it. I'll add a plain-text label with word wrap above the splitter, hidden by default. A public showOverdue(now) will compute the statuses and filter them by itemId() when the window is for one item. It will set the text from OverdueCheck::listLine and hide the label when that text is empty. Taking `now` as a parameter keeps the test deterministic, so I don't need a clock seam.

The label should refresh when the window opens and when runChanged reports a run that is no longer open, because a finished backup may clear its item. Both calls go through ErrorReport::runHandler so that a catalogue read failure doesn't escape. The test should pin down several things. The all-items window lists both items, and a never-backed-up item shows as "never". The per-item windows show only their own item. A fresh backup hides that item's label. OverdueDays 0 turns the line off. A limit of 10 days clears a 9-day gap. The header needs the QDateTime include.